The circuit knowledge loader and the circuit analyzer each carry a private copy of the same ASCII lower-casing loop, and the loader also has a private upper-casing one. If one copy is fixed or changed, the others are easy to miss, and then keyword matching and ground-net comparison could start to disagree across the engine. Case folding should have one shared definition that all of these places use, with identical results. The touched code should also be brought in line with the project's usual formatting, so that later edits show only real changes.

Right now the knowledge loader has an anonymous-namespace `lower` and `upper`, and each one copies the `string_view` into a string and shifts only the A–Z or a–z ranges. The analyzer file has its own `lower` with the same body. These are used for work that has to agree: `first_match` lower-cases `lib_id` and `value` before testing them against `KeywordRule` substrings, the ground-net exact and prefix lists are upper-cased at load time, and mode-class `contains` text is lower-cased. If the copies ever drift apart, say one starts folding non-ASCII bytes, then data written in one case could match in one file and not the other. That is the reason to have a single definition.

I'll use the ASCII case helpers from the engine's shared text header and keep the local names as one-line forwarders: `lower` returns `to_lower_ascii(s)` and `upper` returns `to_upper_ascii(s)`. Another option is to replace every call site with the shared names directly. Forwarding keeps the call sites short and leaves this file's logic untouched, so the semantic part of the change stays obviously tiny. It also means the analyzer file can do the same without touching its many callers. Before I rely on the shared functions, I need to check that they fold only ASCII letters and leave every other byte alone. That is exactly what the old loops did, and UTF-8 bytes in Japanese reason text or library ids must pass through unchanged.

Edge cases to keep in mind: empty input should give an empty string, and bytes at or above 0x80 must not be changed. A signed `char` in that range is negative, so a range check like the old one never touches it. If the shared helper uses `std::tolower` on a raw `char` instead, a negative value is undefined and depends on locale, so I want to confirm it works on plain ranges or casts through `unsigned char`. Lower-case prefixes such as "gnd" in the ground lists must still come out as "GND".

The rest of this file's edits are formatting only. Long `fail(...)` calls are wrapped under their `if`. The `rules` and `first_match` parameter lists are reflowed. The `std::pair` initializer list in `effect_text` is rewrapped. The `function_text` continuation is re-indented. The `functions_.emplace` call is split. None of these change behavior. The error messages stay the same strings, including "is not a JSON object", "busy_rail_parts must be a count" and "mode_classes must be a list". The same reformatting pass is probably going through the analyzer's switch statements, the graph builder, the keyword rule header and the DFMEA generator, so this file should end up with matching style.

Other code also needs care. The analyzer file must include the shared text header and drop its own loop, and I should search the engine for any other hand-written case loops that belong with this change. The build must pick up the new include path; since the header already lives under `engine/`, that probably needs no build edits, but I'll confirm it compiles on its own.

For tests, I'd check that the shared helpers map "AbC-1" to "abc-1" and "ABC-1" as expected, return an empty string for empty input, and leave a UTF-8 Japanese string byte-for-byte the same. At the knowledge level, a ground prefix written in lower case in the JSON should still match an upper-case net name. A `KeywordRule` given a mixed-case library id should still be found by `first_match`. Loading malformed JSON should still raise `ProcessingError` with the same message text.